When the app runs against the simulated meter, starting a traverse has no effect on it. The virtual meter never learns which point of the simulated duct its probe is at. Traverses should move the simulated probe so that readings follow the current point, the way they would with a real probe.

Today main builds CTavApp from the options and, when a simulator exists, hands nothing further to it. The traverse window can already report where the probe stands. Its ProbePlacer is a callback taking an optional spot, called whenever the current point changes and called with nothing once the window closes. Nothing connects that callback to the virtual meter, so its probe stays put. The spot type is moving from SectionSpot in section geometry to ProbeSpot under the meter code. The simulated meter can probably accept that type directly now, without depending on traverse geometry.

I give CTavApp a setProbePlacer and wire it in main, only when a simulator exists. The lambda captures simulator.get() and forwards the optional spot to placeProbe, so an empty optional clears the placement. I capture the raw pointer rather than sharing ownership. That assumes the simulator outlives tavApp, which depends on declaration order in main and still needs a check. CTavApp then has to pass the placer on to each traverse window it opens. A test should pin that window open, point changes and window close reach the meter's placeProbe.